When a delay line's length changes while audio is playing, the ring is laid out again. The histories of the lines that come after it stay at their old addresses while their regions move. As a result, a note already in flight in those lines comes out late by however far their region shifted. A line that grows past its region is also re-laid out abruptly. The wanted behaviour: the other lines keep their timing through such a change, and a re-layout during playback is hidden under the program crossfade rather than heard as a jump. The tests should state this new timing.

Lines sit in consecutive regions of one power-of-two ring, and LayOutRing assigns each line's write position from the slots every line reserves. If one line grows, every later line's region starts somewhere else. Only the positions move, not the samples. So a later line then reads its old history from the wrong place, and the existing RingLengthChangeTest even writes this down: it expects each later line's peak to arrive shiftOthers samples late. That is the behaviour I want to remove, because it smears the tail of any note playing when a length is edited.

The fix has two parts. First, copy each line's newest slots along with its region when the layout is redone during playback. Second, do not redo the layout mid-stream. Instead, let it wait for the crossfade that already handles resets: fade the wet output out, apply the new geometry at the silent point, then fade back in. The parameter update keeps the old geometry and re-raises its dirty flags until the fade-out ends. The processing loop cuts its spans at the fade boundary and at glide ends.

I could simply relocate histories with no fade. But a line that grows past its region loses samples whichever way I do it, and the read point must jump, so a fade is needed there anyway. Copying alone would not make the jump inaudible.

The copy has limits. If the ring size changes, the memory is cleared, so there is nothing to keep. The copy also uses the memory just beyond the ring as scratch. When the ring fills more than half of the delay memory, there is no room, and the histories stay where LayOutRing leaves them. For each line I keep only the newest slots, as many as both its old and new region hold.

For the modulated-line test, the glide to the new length now begins only after the fade-out. The measured delay is valid only once the fade-in has also finished, because the ramp method divides the output by the slope and would be wrong while the wet gain is fading. I compute the fade length from kProgramFadeSeconds at kExactRate, rounded the same way (floor of the value plus one half). The 200-sample steady delay is then checked from change plus twice the fade plus 200 plus one block. The read-point check of 200 behind, within 1.01, stays as it is, but its comment now refers to the end of the fade-out.

For the ring length-change test, I first record each line's region start as the distance of its write position behind line 0, taken before the change. Afterwards, lines later than the changed one must sit exactly shiftOthers further back, and earlier lines must not move. Each peak should now arrive at that line's original length, plus 3 only for the line that grew, at the same amplitudes as before. Together these pin down both that the regions really moved and that the contents moved with them.